Jumping far down a large text, for example Ctrl+End right after loading, is slow. The parser state at the start of the target row (open bracket comment, open quote, wrap position and so on) is computed by walking every row from the top. I want the editor to use idle time so that a later far jump can start from a nearby known state instead of from row 0. The states it produces must stay exactly the same as a full walk from the top. That has to hold after any edit, with or without word wrap, and when the fountain or the first view changes.

Today `UpdateRowStates(From, Notify)` takes its starting state from `PrevComputedRow(From)`. If that row exists, it rebuilds the state by reading the row's data and running the parser over that one row. If no earlier row has a computed state, it starts from the top. From that point it walks forward and stores states until it reaches a row whose stored state already equals the new one. Right after `SetText`, nothing below the top is computed. So the first jump to the end parses the whole text, and that cost grows with the file size.

My plan is to keep a sparse list of saved states, one every `kStateCheckpointRows` rows, taken at the start of each such row. `FillStateCheckpoints(Budget)` fills the list forward in bounded steps so the idle loop can call it repeatedly. It resumes from the last saved checkpoint. Each call walks at least as far as the next checkpoint, because a call that stopped short would start over from the same checkpoint and never get further. `UpdateRowStates` then starts from whichever is closer: the checkpoint at or below `From`, or the computed state from `PrevComputedRow`. It also saves checkpoints as it passes them, so walking past a dropped checkpoint puts it back.

The hard part is knowing which checkpoints an edit has made stale. Dropping all of them on every keystroke would throw away the idle work. I would rather have the row list track the first row whose text or attribute changed, or that moved, and reset that mark once it has been used; `FirstChangedRow` and `ForgetChanges` do this. `DropStaleCheckpoints` keeps only the checkpoints at rows strictly below the changed row, that is ceil(changed / K) of them. The checkpoint at the changed row itself has to go as well. When the row above is wrapped, the state at the start of a row depends on that row's own text too. Every entry point runs this drop first: the filler, the updater and `StateCheckpointCount`.

Some states are not tied to the text. The first view's fountain parses the text, so detaching the first view clears the list. `InitRowStates` after a fountain change, such as clearing the brackets, must reset the list too. The filler refuses to run while the view is loading or being destroyed, when there is no fountain, or when the text is empty. I also add `TextVersion` and `ListId` to the row list for callers that need to detect changes cheaply. On the benchmark side, the jump test should run at several sizes and report two cases: right after loading, and after enough idle time to save every checkpoint.

The test has to prove equivalence, not just speed. Over a random text built from pieces that open and close comments and quotes, I apply random `Put`, `Insert` and `Delete` edits and fill the checkpoints only every fourth round. That way checkpoints are sometimes fresh and sometimes partly dropped. After each edit I build a reference view with `BracketsFull` from the same text. At random rows I compare BracketIndex, PrevToken, WrappedByte, UserIndex, PrevRowAttribute and DataStr after `UpdateRowStates` on the view under test. I run all of this both unwrapped and with a wrap width of 20. One piece is longer than the wrap width and has a comment opener in the middle, so that case is covered.

A second, deterministic part pins down the bookkeeping. With 1000 plain rows and a full fill, there are four checkpoints (rows 0, 256, 512 and 768). An edit at row 600 leaves three. Updating from row 900 after opening a comment at 600 gives bracket index 0 there and restores the fourth checkpoint. Clearing the brackets and re-initialising leaves one.